File names that are not valid UTF-8 do not survive in Pixelwren. Today such a file cannot be kept: the CLI even refuses it with a "rename the file" message. The window title, recovery prompt and save prompts also mangle such names. Every file the system can name should open, recover and save. Every place that names such a file to the user should show a readable form.

In the main window, updateTitle and offerRecovery take the bare name with QFileInfo(path).fileName(), and confirmLeavingRegion in the sibling window file does the same. That string goes straight into the title or a message. When a path came from bytes that are not UTF-8, the QString already holds whatever lossy decoding Qt applied, so the user sees garbage. Fixing each call site by hand would scatter the logic. So I am routing name handling through one shared helper header: a display form for the bare file name, plus encode, decode, canonical and absolute forms that the recovery keeper uses when it hashes and stores paths. That way the byte round-trip lives in one place. I drop the QFileInfo include here, since nothing else in this file should need it; I still need to confirm that.

I also need to check the other consumers. Messages pass paths through displayFileName before adding native separators. replaceExisting moves there. nameNotText goes away once nothing uses it. Tests should pin down three things. A path with invalid UTF-8 must map to the same recovery key and back through encode and decode. Its title must show a readable name, with " (read-only)" still added when the document is read-only. An empty path must still give the plain "Pixelwren" title.